The serial port dialog's device list is read-only. It shows which serial devices the computer has and which COM number each one carries, but the user cannot give a device a number there. To do that, they have to make the link in the program folder's ports directory by hand.

From the list, the user should be able to pick a device, choose a COM number and assign it. The link, the list and the dialog's port entry should show the new number at once. The port file should change only when the user presses O.K. A plain file that happens to carry a COM name should be left alone, and the user should be told why. A device with several numbers should list all of them.

Right now the device list behind the "Frage" button probably reaches the user as an informational message. This test file catches it through the message sink installed in init(), which appends every ShownMessage to m_messages. The deviceListWording cases compare that text: a heading, an empty line, then one row per device, such as "COM3: /dev/ttyUSB0, …" or "no COM number: /dev/ttyS0". A message box has nothing the user can act on, so assigning a number needs a real dialog. That dialog needs a list of devices, a COM number chooser and an assign button.

A dialog opened from the button would block the test, just as a modal message box would. I want the same approach the sink already uses: a test hook, setDeviceListDriver, that receives the QDialog instead of letting it run. In init() the driver reads the heading label "DeviceListHeading" and the rows of the "Devices" list widget. It joins them with an empty line after the heading and records that as an Information ShownMessage under the dialog's window title. The existing wording cases then keep checking the same text without being rewritten. After recording, the driver calls m_onDeviceList, which a single test can set to act inside the list. init() clears it and cleanup() removes the driver, so nothing leaks between tests. Locating the dialog with a timer would also work, but it is fragile, and it would split from how messages are already handled.

The new deviceListAssigns test pins the behaviour down. It selects the row that starts with "COM12: " followed by the canonical path of that pty. The "ComNumber" box must then offer COM12, the device's own number. The test changes the box to COM9 and clicks "Assign". After that, the list must show "COM9: <device>, Pseudo-Terminal" at once. ports/COM9 must point at the pty's slave path. ports/COM12 must no longer be a link, so the device's old link goes. The dialog's port entry must read " 9", while the port file keeps its old bytes. Only after "OK1" does the file become " 9\r\n" and portAccepted() hold.

For the refusal case, the test replaces ports/COM3 with a plain file and then tries to assign COM3. The message that follows what was already recorded must read "„<folder>/ports/COM3“ ist kein Verweis und bleibt, wie es ist." Nothing of the user's may be overwritten. The entry must still reflect the earlier, successful assignment, and the file must still hold its old bytes.

Elsewhere, the device information needs a way to carry more than one number. I expect a comNumbers list next to comNumber, because a device can keep its own number and also gain a link. A new wording row covers that: /dev/ttyS1 with numbers 2 and 5 must read "COM2, COM5: /dev/ttyS1" under the German heading. The link handling itself lives with the serial device code, and its own data-driven test covers it. That test checks by-id targets, replacing another or dangling link, the 1 to 16 bound, devices named through a link, missing devices and kept plain files. Here I only test that the dialog wires into that code correctly.

The dialog still needs object names that match the ones this test looks up. It also needs the list refreshed in place after each assignment, and the refusal sent through the normal message path so the sink sees it. The new test uses QListWidget, so the include for it goes into this file too.